The Help window parses the help document and lays it out at start-up, when the window is created, even though most sessions never open Help. This slows start-up for nothing. The file should still be read at start-up, so a missing or unreadable help file is reported as it is today. Turning it into the formatted, indented document should wait until the window is first shown.

Today LoadRichTextFile does everything in one step. It checks the size against kMaxRtfInputSize, reads one byte past the limit, and runs ReadRtf, falling back to ReadPlainText. TForm3::FormCreate calls it through LoadHelpDocument, which then indents every paragraph. I could move the whole load into showEvent, but then a missing-file notice would only appear when Help opens, not at start-up. So I split the helper. ReadDocumentFile opens the file and reads the bytes, all or none, throwing the same open, read and too-large errors. BuildRichTextDocument parses them and throws OverLimits. LoadRichTextFile stays as a wrapper over both. It now clears the document on any load error during reading, including a read failure, which it did not clear before.

TForm3 keeps the bytes, the path and a flag. showEvent builds the document once. It posts any notice through a queued call so the notice shows after the window is up. A public BuildHelpDocument lets callers force the build. After a build the flag is cleared and the bytes are released, so the document is built only once. Tests should pin down several things. A file over the limit throws TooLarge and yields no bytes. Non-RTF bytes become plain-text paragraphs. The pane stays empty after FormCreate until the window is shown or BuildHelpDocument is called. A second build does nothing.